The code's types currently all sit in one flat namespace, so the storage layer (options, project tree, folders, projects), the download engine and the analysis code are not told apart by name. We are splitting these into their own namespaces, with storage types living under `store`. The served-settings test must follow the move. It should build against the new layout and keep checking exactly what it checks today: every edit the folder mapping depends on makes a stale snapshot stop matching, and a folder without its own directory follows the download folder.

The test lives in `qm::server` and calls `Options()` and builds a `ProjectTree` without any qualification. Today that works because those names are declared in an enclosing namespace, probably `qm` itself, so ordinary unqualified lookup climbs out of `server` and finds them. Once the storage types move into `qm::store`, that lookup stops at `qm` and finds nothing, and the test no longer compiles. Argument-dependent lookup cannot rescue `Options()`, because it takes no arguments.

I could put a `using namespace store;` or a few using-declarations at the top of the test's anonymous namespace and leave the body alone. The other tests being converted in the same sweep spell things out instead. They write `store::Options()`, `store::ProjectTree` and `engine::Normalise` at each use. I'd rather match that, so a reader can see at the call site which layer a name belongs to. It also avoids a blanket using-directive quietly pulling in names that might collide with server-side ones. `ServedSettings` stays unqualified because it is a `server` type and the test already sits in that namespace.

The qualification has to reach every use, including those inside the lambdas in the `changes` table. Those lambdas edit `PathPrefix`, clear it, add to `DDs`, set `DefaultDoc` and set `URLPrefix`. The same goes for the repeated `ServedSettings::Of(&tree, ...)` and `Matches(...)` calls in the loop, and for the final `Reset()` that leaves the options clean for later tests. The calls into the tree, `AddFolder`, `Folders`, `Caption` and `Dir`, are members and need nothing. I must not touch the expected values: the captions become lowercase "sites", the plain folder's directory comes from "/srv/default/", the default document is "default.htm", and the new path "/srv/new/" is what the directory-less folder picks up at the end. The fix is meant to be purely about names.

Beyond this file, every other caller that relied on the flat layout needs the same treatment. The settings-race test and the address test qualify with `store::`, `engine::` and `analysis::`, and the tree-commands test qualifies its fake engine's overrides and fixture. The `server` production code that builds `ServedSettings` from the tree and options probably needs the same qualification too, and that still needs a look when I build.

As for what the test should pin down, nothing changes in meaning. A snapshot taken before each edit must report a mismatch afterwards, and a fresh snapshot must match the edited state. A null tree must not match. A folder with no directory must track the download folder. If the test passes unchanged apart from qualification, that is the evidence the move altered only where the names live, not how the mapping reads them.